When a user answers Later to a recovery prompt, the next start treats the kept journal as though Quorvant had crashed again. It says "Quorvant was not closed properly". The prompt should instead recognise a journal the user deliberately set aside and ask whether to recover those changes now.

Right now a journal in the recovery folder is the only trace left behind. Nothing tells apart a journal a crash left from one the user chose Later for, so the start-up question always blames a crash. The journal itself should not change, because its header and entries describe the document and the writer appends to them. I'll put a small marker file beside the journal, named after it with a ".later" suffix, and declare its path helper next to JournalPathFor. MarkForLater creates it, and it succeeds if the marker already exists. RemoveLaterMark drops the marker if one is present.

The marker must not outlive its journal. JournalWriter::Remove should delete it on a close or a save, and DiscardJournal and Resume need to clear it too, so I'll update the Remove comment. The summary can then report keptForLater so RecoveryQuestion can word things differently. Both Later paths in the main frame should set the mark, and a failure should show in the status bar. A test should answer Later, reopen the file, and check for the "You chose to recover…" wording. After a discard it should confirm that the journal and the marker are both gone.